The noise filters (hot/cool, three- and five-point averages, shade average and shade median) feel slow on large frames. Each one first copies the whole image for undo and then goes over it again to filter, and the per-pixel arithmetic does more work than it needs to. I want these commands to run noticeably faster. Every output pixel must stay exactly as it is now, including at extreme and negative values, and undo must still restore the frame and the same extremes. Speed matters because these filters run repeatedly on full frames during a session.

Today `runNoiseFilter` calls `undo.takeSnapshot(image)`, which copies the whole plane and tracks extremes. `applyNoiseFilter` then walks every row again, so each row is brought in from memory twice on a large frame. The inner loops are also costly. `average3`, `average5` and the shade average round with `roundedThird` and `roundedFifth`, which do a 64-bit division with a sign fix-up that the compiler probably cannot vectorize well. `hotCool` works in place and makes two double roundings per pixel even when the pixel is nowhere near either threshold. `shadeRow` takes `median` as a runtime bool and builds a struct for every pixel.

For memory traffic, I'll split snapshotting into `startSnapshot`, which sizes the buffer and resets the extremes, and `copyRows(image, first, end)`. `takeSnapshot` becomes the two calls one after the other. `runNoiseFilter` then works in bands of 16 rows. For each band it copies up to `to + 1` before filtering rows `[from, to)`, because the shade filters read the row below. `copyRows` clamps to `rows_`, so the last band is safe. Each row's copy is always taken before that row is overwritten. The extremes build up over all the calls, so undo should see the same values as before. To share the row loop, I'll factor it into `filterRows`. `applyNoiseFilter` calls it over all rows and keeps the size check for every filter except HotCool, which never reads the copy.

For hot/cool I'll keep the exact thresholds as `hotThreshold` and `coolThreshold`, with the same double expression as now, but only evaluate them near the boundary. The hot threshold is `rounded(sum/2)`, which lies within a unit of sum/2. So `2c > sum + 2` already means hot and `2c < sum - 2` means not hot. In the same way, `6c` against `sum ± 6` decides cool. The left neighbour the current code reads is the value it has just written, so carrying it as `left` in a register keeps the results identical. After a hot replacement I recompute the sum, as the code does now. Rows shorter than 3 return early, as the loop bound already implies.

For the quotients by 3 and 5 I'll switch to doubles. Sums of up to five 32-bit values are exact in a double. The quotient's fraction is a multiple of 1/3 or 1/5, so it is never one half, and round-to-nearest gives the same answer as the current floor-with-offset. Multiplying by the reciprocal can be off by an ulp, which cannot push a fraction at least 1/10 away from a half across it. The rounding itself uses the 1.5·2^52 add-and-subtract trick, so it vectorizes. That relies on strict IEEE semantics, so I'll need to confirm the build doesn't use fast-math. The quotients stay in int32 range, so the old clamp isn't needed. Marking pointers `__restrict` is valid because the source is the undo copy and the output is the image.

`shadeRow` becomes a template on `Median`, and the sorting network moves inline through a local macro that is undefined afterwards. It uses the same nine compare-exchanges as before, so the sorted order, the median and the middle-three sum don't change.

Tests should compare each filter against the old formulas on random data and at INT32_MIN and INT32_MAX, with negative sums, and with pixels set exactly at and one away from both hot/cool thresholds. They should also check heights that aren't multiples of 16, heights of 1 and 2, and widths below 3. Finally, they should check that the banded run gives the same image and the same undo extremes and restore as a `takeSnapshot` followed by `applyNoiseFilter`.